The sorting traces leave out something the library's sorts really do. BubbleSort asks whether two elements are equal before it calls the comparator, and today that test leaves no trace at all. A viewer replaying a trace cannot show those steps, and the reported work undercounts what the sort did. I want each equality test recorded as an event of its own kind, with both slots, both values and the answer. Each trace should count them separately from comparisons and writes, in the JSON that both the native program and the WebAssembly module write. Consumers must be able to tell the new format from the old.

The JSON writer knows two event kinds. A comparison is written as ["c", i, j, result, a, b, from_i, from_j] and a write as ["w", slot, old, new]. Each trace carries totals for comparisons and writes, and the document declares version 1. The recorder now gains an EqualityTest alternative in Event, logged from Tracked's operator==, and a Trace::equalities count. So AppendEvent needs a third branch. Otherwise those events would fall through the get_if chain and emit nothing, leaving a dangling comma or an empty slot in the events array.

I'll write an equality test as ["e", i, j, equal, a, b]. It mirrors the comparison's leading fields, with slots through AppendSlot (so kNoSlot prints the way it already does) and the answer as a JSON boolean. I leave out from_i/from_j because the event type has no such fields. AppendTrace gains an "equalities" total placed between "comparisons" and "writes". Older readers may rely on an event array holding only "c" and "w", and the trace object has changed shape. That makes it a format change, not an additive one, so I bump the version to 2 rather than hoping readers ignore unknown tags. The header comment needs the same number. The viewer side that parses these documents probably needs updating to accept version 2 and the "e" tag, and I should check that.

The recorder tests already check that trace.equalities matches the operator== calls counted on a plain element type. For the writer, a test should pin the exact text of an "e" event, including the true/false spelling and a kNoSlot operand. It should also check where "equalities" sits in the trace object and that the version reads 2. Byte-identical output between native and wasm still holds, because both go through this one header.